Running the converter again over a library that is already mostly converted is slow: every source file is opened and listed before the run finds out that its output already exists and skips it. When the output name comes from the path alone and the policy is to skip existing outputs, those files should be reported as skipped without being opened. Separately, when none of the given files can be read at all, the run should say so once and exit with a failure status, not report success.

Today RunCommand takes the files from the feed in parts and hands each part straight to core.AddSourceFiles, which opens and lists every file. Only later, when an output is chosen, does a file whose output already exists get skipped through OutputSkipped. On a second run over a large library that means opening nearly every file only to skip it. The output placement code will offer SkipReasonBeforeListing, which returns a skip reason from the path alone. It returns empty when the policy numbers outputs or a name pattern needs tags. That gives me what I need to filter each part before it is listed.

I want the real run and the filter to share one RunPlan. The plan built for a dry run is exactly that, so I rename DryRunPlan to PlanOf, build the run's plan with it before the loop, and keep calling it for the dry run too. A helper, FilesToList, goes through the taken files. It keeps the ones with no early reason and reports the rest through the new host.FileSkipped, which prints the same "skipped" line that OutputSkipped already prints. I only filter when the run writes. A run that writes nothing has no business deciding skips against what is on disk.

Skipping changes the counting. filesBefore feeds host.SetFilesBefore. If it grew by only the listed files, later parts would number their files too low. So I record the part size before filtering and add that.

The second problem is a run where nothing could be read. The first part runs even when it is empty, so that the empty case gets reported. After filtering, a part can also end up empty because every file was skipped. Either way, calling ConvertFiles or NormalizeFiles on an empty list is pointless and would probably report emptiness once per part. So ProcessListedRows returns true early when core.rows() is empty, after the dry-run branch and the Pump. Across parts I track anyListed: true once any part has rows, or once any file was skipped early. That second condition matters. A rerun where every file is already converted is not a failure, even though nothing gets listed. At the end, if nothing was listed, and the run is neither list-only nor interrupted, I print "nothing to convert: none of the files given could be read" and return kExitFailures.

Ctrl-C handling is also changing underneath me. ConsoleHost::CatchInterrupt now blocks SIGINT and waits for it on a thread of its own. That only works if the mask is set before any other thread exists, because threads inherit the mask. So the call moves to the very start of RunCommand, ahead of the ConsoleHost and ConverterCore construction and the BackgroundFileCount thread. Otherwise a worker thread could receive SIGINT and take the default action.

Edge cases to test. With the numbering policy, or with a non-empty name pattern, nothing is skipped early. A file whose output exists is printed as skipped and never opened. Existence is checked with lstat, so a dangling symlink at the output path also counts as taken. Files-before numbering stays right when part of a part is skipped. A run where every file is skipped early exits with success and no "nothing to convert" message. A run where no file is readable prints that message once and exits with the failure code. A list-only run, and an interrupted one, never print it.